The worker's response-shape test checks exact top-level keys only for some request types. Prepared and recognition responses, and the key order inside a recognition result, go unchecked, so a renamed, missing, extra or reordered key could slip through unnoticed. The test should pin these down too.

WritesResponseShapesWithExactKeys already uses keysOf to assert exact key lists, for example that an extraction response carries "id", "prepared" and "extraction" with an empty extraction object. The prepare response and the recognize response have no such check. The nested result object of a recognize response is the part clients probably depend on most, and its key order is also unchecked. I'll extend this same test rather than add a new one, since it already holds a running worker and a temporary dir, and it ends with expectQuietExit.

I'll send TestSupport::prepareRequest() and expect exactly "id" and "prepared". Then I'll write a one-page text PDF with writeTextPdf, recognize it, and expect "id", "prepared" and "result". For the inner object I'll take the text after `"result":` and drop the final character, which I take to be the outer closing brace. That assumes "result" is the last key, which the outer key assertion just confirmed. keysOf then has to yield the six keys in order: text, totalPages, processedPages, pageLimitReached, outputTruncated and hasRecognizedText.